The plot controller and the classes around it still use the old form's naming: the controller, the model it drives and the plot widget carry "graph" and "picture" names, and the controls, the axis labels, the view state's fields and the reset call are named after the legacy form's controls and its Hungarian prefixes, such as Picture1, hsbTime, lblFlowMax, dblViewMin and ResetForm. The headers are already named for a plot. I want all of these names to say what each thing is for, so the code is readable without knowing the old form. Behaviour, including the names written to the event log, must not change.

Today the controller's constructor checks every control in its Controls struct with `required`, wires the plot's cursor signals, the four zoom buttons and the two scroll bars to its slots, and builds the model from the shared data. Each slot goes through `run`, which invokes the model and logs any failure under a procedure name before calling `refresh`. `refresh` syncs the plot with the model's elements, updates both scroll bars and the six axis labels, and pushes the status text. That logic is sound. The problem is the vocabulary. The class, the model behind `m_graph`, the widget and the Controls fields still carry the old form's names, while the includes already say PlotController and PlotWidget.

I will rename consistently across the whole layer. The controller becomes PlotController, the model PlotModel, and the widget PlotWidget. The member becomes `m_model`, and its accessors become `model()` and `plot()`. The Controls fields get names that state their role: `plot`, `timeBar`, `valueBar`, the zoom buttons by axis and direction, and the labels by axis and position, such as `valueTopLabel` and `timeStartLabel`. `ResetForm` becomes `clear`, which matches what its comment says it does: it blanks the plot, as when the window is created. The axis-label struct's fields and the state's fields lose their prefixes in the same way. The `required` message prefix has to follow the class name, otherwise a missing control would be reported under a class that no longer exists.

Some names deliberately stay. The procedure names passed to `run`, such as "cmdFlowZoomIn_Click", "Picture1_MouseUp", "hsbTime_Change" and "drawGraph", are what the event log has always written, and the comment above `resizePlot` says so. Renaming them would change the log output, which is behaviour and not naming. `kModule` stays "frmNeru" for the same reason. The window's own members (`hsbTime`, `lblFlowMax` and so on) and `setPicture1` are not part of this layer. MainWindowGraph will simply map them onto the new Controls fields, and renaming them can wait.

I need to map each label carefully, because a wrong pairing would compile and still be wrong. Flow maps to value. Max, Mid and Min on the vertical axis become top, middle and bottom. Min, Mid and Max on the time axis become start, middle and end. `refresh` has to keep assigning each label from its counterpart field, and the order in MainWindowGraph's assignments has to match. A rename of a Qt slot used in `connect` via member pointers is checked by the compiler, so a missed spot there will not slip through. Strings are the risk, and the ones involved are the log names I am keeping and the control names and prefix passed to `required`.

Beyond this file, the header needs the forward declaration, the comment and the API renamed. MainWindowGraph's construction and `connect` calls need the new names, and its include order could be sorted while I am there. PlotModel, PlotAxisLabels and the state type need their own renames, and the navigation tests and their fixture must follow. The tests reach into state fields like the cursor, the full start and the view bounds. Any other users of `graph()`, `picture()` or `ResetForm` still need a search.

The existing navigation tests should pin this down unchanged in substance. Resetting the view shows the whole series with headroom, the six label texts come out in the expected order with the unit factor applied, and the cursor returns to the full start. Value zoom in and out moves only the view's top, and a zoom that changes nothing leaves the top label alone. If those still pass under the new names and the logged procedure names are untouched, the rename is behaviour-neutral.